Several test sources in the host shell and model areas do not match the project's formatting rules. Includes are out of order: a `host/model` header sits among the `host/shell` ones. Table initialisers, long calls and split string literals are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces churn in files nobody touched, and any formatting check fails. I want these test files to be exactly what the formatter produces. Test behaviour must stay the same, so that later real changes show up as clean, focused diffs.

The document-commands window test includes `host/model/form_languages.h` after the `host/shell` headers, though it belongs alphabetically with `host/model/form_tables.h`. The line-style step table puts one initialiser per row, and the formatter packs those rows. Some string literals are written as adjacent pieces on a single line, such as "Courroie trap\xE9zo\xEF" "dale". The formatter breaks these onto separate aligned lines. The sibling tests for the form text file and the XML export have the same kinds of drift: hand-wrapped vectors and calls, split literals kept on one line, and doubled spaces before trailing comments.

The cause is simply that these files do not match what the formatter produces. The correct fix is to run the formatter on them and accept its output, not to hand-tune a layout it would undo on the next run. The changes are whitespace, line breaks and include order only. No test logic, expectation or byte value should differ.

The one thing I must watch is the split literals. They are split on purpose: a hex escape like \xEF or \xE9 would swallow the following hex-digit letters ("da", "e", "be") if the pieces were joined. The formatter keeps them as separate adjacent literals and only moves the second piece to its own line, so the concatenated bytes are unchanged. I must not "tidy" them into one literal by hand.

In the packed step table, the comment "the current choice changes nothing" now trails a line holding both the first and the repeated step. That is slightly less precise, but it still reads correctly because the repeat is the second entry. Reordering the includes is harmless here, since the headers are probably independent of each other.

No new test is needed. The existing tests should build and pass unchanged. Running the formatter a second time should produce no changes in these files.